The header that defines the regex node interface is hard to follow. It does not explain the two matching strategies each node implements, or how the virtual slots relate to the templated match/step/restep entry points. It carries an empty base class that adds nothing, a redundant forward declaration, and a misspelled, unclear name for the nodes that live inside groups and quantifiers. The default "cannot be quantified" behaviour is defined somewhere else. I want the interface self-explanatory and in one place, with behaviour unchanged, so new node types are easier to write and review.

Today every node derives from `sub_expr<CI>`, which itself derives from an otherwise empty `sub_expr_base<CI>` whose only job is a virtual destructor. The default `quantify` is only declared here. `indestructable_sub_expr`, used for group and quantifier end nodes, declares its own `quantify` override and reports a width of {0, 0}. There is also a forward declaration of `hetero_stack` right after including its header. A reader of this header cannot tell what `match`, `step` and `restep` mean, why each comes in a `_cstr` variant, or which calls reach the templates and which reach the virtual slots.

The empty base carries no weight, so I fold its virtual destructor into `sub_expr` and drop the class. I need to grep for any remaining use of `sub_expr_base` first. Conditionals need to drive a look-around condition through the explicit-stack driver, so I declare `run_steps<Cstr, CI>` here rather than having the node headers include the drivers header. Including it would probably create a cycle, since the drivers sit on top of the node interface and the searcher now reaches them through drivers.h.

I make the default `quantify` inline and have it throw `bad_regexpr("sub-expression cannot be quantified")`, so the refusal is visible where the slot is declared. The end-node class then needs no override at all. The parser never quantifies an end node, so inheriting the refusal is enough. I rename the class to `embedded_sub_expr` and state in its comment what it is: a member of its owner, never allocated or destroyed on its own, zero width, not quantifiable. I still have to check the out-of-line definitions of the old `quantify` and the old end-node override, remove them, and confirm that the message matches what callers or tests expect. I also need to make sure `bad_regexpr` is visible from this header's includes.

Every subclass that names `indestructable_sub_expr` has to switch to the new name. The stray `hetero_stack` forward declaration goes, because the real header is already included. Whatever defines `run_steps` has to match the declared signature exactly: a `match_state<CI>&`, a `const sub_expr<CI>*` start and a `CI` position, returning bool. I also add comments on the dispatching templates to explain that each node's own templates hide them, so calls through a base pointer land in the dispatchers.

For tests, I want the matcher and driver suites to still pass under both strategies, since behaviour should not move. I also want a case that asks a non-repeatable node to be quantified and checks that `bad_regexpr` is thrown with that message. A conditional with a look-around condition should match identically under the recursive and explicit-stack drivers, to confirm the newly declared `run_steps` links and behaves as before.